A client that asks the local HTTP API to start a proxy port gets the port number back at once, before the port actually relays anything. If the start fails, it learns this only from a dead port. Callers need a way to wait until the port is really serving, and then get a clear error answer when it fails, can't be placed, or takes too long.

Right now apiRequest parses the query into request.params and decides choosePort from the "proxy" parameter. The answer helpers in this file cover only the 2xx/4xx cases the service uses today, ending with conflictAnswer for 409. HttpService emits the start and immediately writes portAnswer. I want an opt-in "wait=1" parameter. apiRequest sets a wait flag on ApiRequest only when the value is exactly "1", so existing callers keep the immediate answer. Doing it as a query parameter fits how proxy is already read, and it doesn't break clients that don't send it.

Waiting brings in outcomes that aren't the caller's fault. So I'm adding three answers in the same plain-text form as the others: 503 when no free local port can be chosen (the port comes out as 0), 502 when the start ends in failure with a reason, and 504 when the wait runs out. The header needs the matching declarations. The service then holds the socket per port and settles it when the start ends. Tests should probably pin down that wait is false unless the value is exactly "1", and check the status line and the reason body of each new answer.